Reading a Soundvision report can take a while on a long PDF, and right now there is no way to stop it once it has started. The caller has to wait for it to finish even when the user has already walked away from the import. The parser should accept a stop request and give up promptly, both while reading pages and while working through lines. It should fail with the usual cancellation error, whatever the file would otherwise have produced. The public header should also stop exposing the parser's internal helpers, so callers see only the two parse entry points.

Today ReportParser is a class that is nothing but static members. Its header declares the two parse overloads next to Line, TableColumn, lines, number, xyz, enclosure and tableLine. Those other members exist only so the tests and the enclosure-table source file can reach them, but every includer sees them. Neither parse takes anything that would let a caller stop it. The Parse class in the implementation loops over every line of lines(items) without a break, and the path overload has no checkpoint either.

I'll turn the class into a namespace, rig::ReportParser, and give both parse overloads a defaulted std::stop_token. The helpers move into a detail header as rig::ReportParser::detail. The enclosure-table file includes that header directly, and the tests call detail::number, detail::xyz and detail::enclosure. A namespace fits better than a class with private statics and a friend test, because there is no state here. Parse gets the token through its constructor. Checking before every line would be wasteful, so I check every 1024 lines through throwIfCancelled. Since index 0 counts, a token that is already stopped throws before any line is handled. The path overload should probably check between pages while extracting text, and that code still needs a look.

The header comment has to say that Cancelled is the only way the item overload fails, and that a stopped read gives Cancelled and not unreadable or notSoundvision. A test should pin that down. It should stop a stop_source, parse a generated report, an empty PDF and a non-PDF, and expect Cancelled each time. It should also check that a path given as a string still picks the path overload. While I'm in the table code, I'll name the 2.0 column reach as a constant.